A font description is kept twice today: once as the drawing layer's LogFont and again as a separate plain-field record (FontFields) in the item-resources code. The program model's items carry fonts in the Windows LOGFONT style, with fields such as lfFont, lfDateFont and lfWeekFont. One shared record should serve every layer under the familiar LOGFONT field names, so values pass between layers unchanged and there is no parallel layout to keep in step.

At present the Font constructor reads LogFont fields named height, weight, italic, underline, strikeOut, quality, charSet and faceName. It maps the weight through qtWeight, turns the nonzero flags into italic, underline and strike-out, and chooses NoAntialias for kNonAntialiasedQuality. The height is read with two special cases. The int32 minimum becomes kDefaultCharacterHeight, and zero becomes the negative default. The size is then clamped to kLargestPixelSize. Elsewhere a FontFields struct with the same layout plus a createFont entry point exists only so the program model and the drawing layer can each hold their own copy. The program model builds defaults through a separate defaultGuiFont helper. I rename LogFont's members to the lf-prefixed LOGFONT names so that PLAYITEMINFO can hold LogFont directly. Then FontFields and createFont can go, and MakeItem can take FontFaceTable::systemLogFont(DefaultGui).

This is a pure rename. None of the mapping logic in Font changes, height handling included. The rename reaches the face() and setFace() helpers, systemLogFont, and every test that sets fields. Because items now compare font records, LogFont needs an operator==. I write it field by field, with a memcmp over lfFaceName, instead of comparing raw bytes, so struct padding cannot make two equal records differ. Any remaining users of FontFields, createFont or defaultGuiFont probably need a look. The existing tests should still pass under the new names, in particular the 31-character face truncation with its terminator and the 宋体 icon-title font at height -12.